The process-info reader builds the path to a per-process proc file and reads it the same way in more than one place: once for the stat file and once for statm. This duplication makes the code harder to maintain. It also risks the two copies drifting apart, for example in the read limit or the path format. The goal is one shared way to read these files, with behaviour unchanged.

Right now taskInfo and exactResidentBytes each do the same steps inline. They assign m_root to m_path, append a slash, append the pid via std::to_string, and append a file suffix ("/stat" or "/statm"). Then they call sysfile::readInto into m_buf with a limit of 4096. Only the suffix differs. Any other per-pid file read elsewhere in the class would probably repeat the pattern again, so it is worth checking the rest of the class for similar blocks. I want one private helper that takes the pid and the suffix, builds the path in the reused m_path member, and returns the result of readInto. The callers then return std::nullopt on failure just as they do now.

I am keeping the suffix with its leading slash, so the helper only inserts the slash between root and pid. That matches today's strings exactly. Because the helper fills m_buf as a side effect and callers parse m_buf afterward, a comment should say so. Behaviour should stay identical: same paths, same 4096 limit, and the same nullopt on read failure. Existing tests of stat and statm parsing against a fake root should pass unchanged. A good extra check is that a missing pid directory still yields nullopt from both entry points.